When a translation's texts are checked against the base's, the problems come back in the wrong order. Members that have directives in the base are reported first. Members whose base text takes no arguments but whose translation does are reported after all of them. So a reader cannot follow the list alongside the resource.

The messages also read clumsily ("its directives take no arguments, the base's text's take none"). The invalid-format case does not say that a `%n` also counts as invalid.

Wanted: every problem reported in member order, each as a plain sentence about what the text does versus what the base's text does.

`CheckMembers` makes two passes today. The first pass walks every member. Where the base has directives (a table entry), it compares the translation's signature with the wanted one, allowing a plural form to drop the last argument when `mayOmitCount` is set. On a mismatch it restores the base's text and appends a problem. Members that have directives here but none in the base are only remembered in `added`. After the loop, if `added` is non-empty, `baseTexts` loads the base's whole structure. Each added member then gets the base's text if that text is usable, and otherwise an empty string. Its problem is appended to the same list. That is why the added members' reports always trail the others, whatever their position.

The messages come from `Shown`, which yields a bare phrase. That phrase is glued into "its directives take …, the base's text's take …". For an empty signature this gives "take no arguments" and "take none", which reads awkwardly. For a signature starting with '!' it gives "no valid printf format", which says nothing of `%n`, probably also rejected by the signature function. I want a helper that returns a whole predicate: "takes no arguments", "is no valid printf format (or holds %n)", or "takes (…)". Each message then becomes "name: <what the text does>, but the base's text <what it does>". The endings stay as now: "the base's text is shown", or "and no base text is at hand: it is left empty".

For ordering, I could merge the two passes so each member is reported as it is reached. But the added members need the base's texts, and those come from `baseTexts`, which loads a library. I want to keep that call deferred until it is actually needed. So I collect each problem together with its member index in a local vector and stable-sort it by index at the end. Then I move the strings into `checked.problems`. The sort is cheap because problems are rare. Being stable, it keeps any two reports on the same member in the order they were made, though I expect a member to land in only one of the two groups.

While restructuring, I drop the early return and put the added-member work inside an `if`, so the sort runs in both cases. I also build `Names allNames` only inside that branch. The first pass names members through `entry.name` and never needs it, so most calls no longer assemble the name table. The replacement logic for added members collapses into one `usable` flag. That flag chooses both the text set and the message ending, and the condition itself stays the same.

Elsewhere, the plural count is becoming the last integer argument rather than strictly the last one. Omitting it is allowed only when it really is last. That is decided where `mayOmitCount` is computed, so `WithoutLast` here stays as it is. The header comment describing the count needs the matching wording.

A test should mix a mismatched member that has base directives with an added member placed before it. It should check that the added member's report comes first. It should also pin the new wording for all three descriptions, including the `%n` note, and both endings for added members: base text shown, and left empty when no base text is at hand.